The recorder's settings read loads the whole settings file into memory, no matter how large it is. A damaged file padded to megabytes should not be read in full. It should be treated like any other unusable settings file: the store defaults apply and the file stays untouched.

Today `RecorderSettingsStore::read` opens the file and calls `readAll` before it checks anything. Empty or unparsable content already falls back to `RecorderSettings::defaults(defaultChannel_)`, but a huge file is pulled into memory and handed to the JSON parser first. Settings are a few hundred bytes, so a file over about a megabyte is damaged. I check `file.size()` against a 1 MB bound right after a successful open, log a warning through `lcCore`, and return the defaults. This matches how the session store's fallback read bounds a session file's size, though that store then sets an oversized file aside rather than leaving it untouched. I prefer it to reading a bounded prefix and parsing that, because a truncated read could still parse into something unexpected.

The existing test covers unusable files, and I extend it with a case that is valid JSON but padded with 2 MB of spaces. The read must give the beta defaults, even though the content names "stable". That pins down that the size check wins over parsing.